Loading a large text file into a line list costs about twice the memory it needs. Every line is held as a UTF-16 string, even when the file is almost all ASCII, and CGATS measurement files are. Lines whose characters all lie below U+0100 should take one byte per character. Reading the list must still give exactly what it gives now: the same strings, joins, lengths and case-insensitive lookups, whatever the file's encoding. Code that walks every line, such as the CGATS table reader, should not have to make a fresh string for each line it looks at.

Today the loader cuts lines in the byte domain, decodes each one, and appends a QString to a QStringList. For an ASCII line it already goes through QString::fromLatin1. So the bytes it starts from are exactly what a compact line would hold, and we widen them to UTF-16 anyway. The plan is to let a held line be either a QByteArray of Latin-1 bytes or a QString. I'll make the cut sources return that type. The ASCII fast paths in AnsiSource and Utf8Source then keep the file's own bytes. Decoded lines, such as those from the single-byte code page or from UTF-8 with high bits, go through a helper that narrows them to Latin-1 when no character is above 0xFF.

Widening to UTF-16 only on read keeps the public surface unchanged. Get and join have to widen again. I'll add two accessors so hot loops can avoid a heap allocation per line. One is view(i, scratch), which returns a QStringView into the stored QString, or into a caller-provided scratch buffer filled from the bytes. The other is sizeOf(i). ReadCgatsTable switches to these instead of holding a reference to the whole QStringList. Its keyword parsing now takes Get(i) into a local string, because it slices by pointer offsets into that line. holdsMarker takes a QStringView.

There are two traps with one shared scratch buffer. A short line read after a long one must not keep the long line's tail, so the view must cover only the current line's length. An out-of-range view must raise "List index out of bounds (7)", the same error Get gives, while sizeOf returns 0 there. IndexOf compares case-insensitively, so it must match "BEGIN_DATA" against stored bytes and handle Latin-1 case folding such as é against É. addFrom has to work when the source is the list itself, and do nothing when the start is past the end. The form binding's read-only pane probably reads lines through the new accessors too, and still needs a look.

The test loads the same strings from UTF-8 with a BOM and CRLF, and from UTF-16LE with LF. The strings mix pure ASCII, Latin-1 text with a no-break space, a euro sign, CJK, and an empty line. Each load must match a plain list through lines, join, Get, view, sizeOf and IndexOf. A long line comes before shorter ones to catch a stale scratch buffer. The test also covers the out-of-bounds view message, joining an empty list, and addFrom from itself and from past the end.